The NMEA 2000 output only sends the periodic navigation messages. It does not describe the route being sailed, and it does not carry the AIS traffic the simulator already reports on its other outputs. A plotter on the bus therefore shows neither. We want the route's waypoints sent while a route is active, and each AIS report sent as the matching NMEA 2000 message at the moment the station reports. All of this must still match canboat's definitions.

Right now the table header declares 19 rows. Each `PgnRow` has only a fixed `intervalMs`, and the sender emits every row on that schedule. `Inputs` holds the navigation snapshot, time, sky and device, but no run second and no AIS message. That leaves no way to say "only while a route is set" or "only when an AIS station reports". It also leaves no way to split a long route across seconds. I'm adding an `Occasion` to each row, defaulting to `Interval` so the existing rows stay as they are. AIS rows also get an `answers` predicate that picks which AIS message types and parts a row carries. The inputs gain `second` and an `ais` pointer. `RouteSet` is declared here so the sender and the table agree on what "a route is sailed and every point has its ID" means. I chose this over giving AIS rows a fake interval or a separate table because the sender and the canboat check can keep iterating one table.

The row count rises to 25. The route row fills one fast packet per second and rotates through the parts. The sender probably needs updating to skip `WhileRouteSet` rows when there is no route, to skip AIS rows on the timer, and to fill `second` and `ais`. Tests should pin the counts with and without a route, zero AIS sends on the timer, and field layouts against canboat, including variable-length text.